A workpiece file named with -D on the command line always gets ".DME" appended unless its ending is one of the built-in model endings. That happens even when a loaded load module reads that format. So a file such as "block.TLW", which a module handles, is turned into "block.TLW.DME" and cannot be opened. Files whose ending a load module claims should keep their name and be read by that module.

Today ParseModelFileArgument reads the name and appends ".DME" whenever HasModelFileEnding says no. The parser only knows the fixed model endings. The load modules' suffix lists live in ModuleLinks, and the command-line layer never sees them. I don't want the parsing code to depend on the plugin links, so I'll pass plain endings in instead. CommandLineTargets gets a vector of module endings, empty by default, so existing callers keep working. The parser stores a reference to that vector, and ParseModelFileArgument takes the endings as a defaulted parameter. The name keeps its ending when it matches any of them through HasFileEnding.

The caller has to build the list from the ";"-separated suffix strings, skipping empty entries, once the load modules are linked. I still need to check that LoadPluginModules runs before the command line is parsed. Otherwise the list would be empty and nothing would change. Matching should ignore case, as HasFileEnding probably does. The test should pin that "block.TLW" stays as it is with ".tlw" given, and that "block.tlx" still becomes "block.tlx.DME", so a near miss gets no pass.